Several internal names in the delimited-text reader begin with an underscore followed by an uppercase letter: the quote, high-bit and space constants, the line source class, the parser state enum and the record reader class. C++ reserves every such name for the implementation in every scope, so the code relies on behaviour the standard does not promise and could clash with a library or compiler macro. These names should be replaced with legal ones here and in the other files that follow the same pattern. Reading behaviour must not change, and any fix must not create new name clashes.

The reader keeps its helpers in an anonymous namespace inside `zema`. Three constants, `_COMILLA`, `_ALTOS` and `_ESPACIOS`, drive the quote handling and the eight-byte word scans. Three types, `_FuenteLineas`, `_Estado` and `_LectorRegistros`, carry line splitting, the quoted-field state machine and record assembly. They all use the form the standard reserves everywhere: a leading underscore followed by a capital letter. The program is ill-formed in principle. In practice a standard-library header or platform macro with the same spelling would break the build, or quietly change its meaning.

The fix is to drop the leading underscore from exactly those names: `COMILLA`, `ALTOS`, `ESPACIOS`, `FuenteLineas`, `Estado` and `LectorRegistros`. I could strip the underscore from every helper for consistency, including functions like `_palabra`, `_limpiar_utf8_en_sitio`, `_partir_rapido` and `_recorrer_fuera_de_comillas`. I won't. An underscore followed by a lowercase letter is reserved only at global scope, and these functions sit in a namespace. They are legal as they are, and renaming them would widen the change for no gain.

Dropping the underscore is not free, because the new names are ordinary words that can collide. `Estado` is the riskiest. The anonymous namespace is nested in `zema`, so an `Estado` declared in `zema` by an included header would make unqualified uses ambiguous or resolve to the wrong type. I still need to check the headers this file includes. The all-caps constants `ALTOS`, `ESPACIOS` and `COMILLA` look like macro names, so I also want to confirm no macro of those spellings is defined anywhere in the project. `Campo`, `Linea` and `Registro` already live here without underscores, so these new names at least follow the existing local style.

Inside the file, every use has to move together. That covers the word-at-a-time ASCII test in `_limpiar_utf8_en_sitio`, the control-character scan in `FuenteLineas::siguiente`, and the quote checks in `_recorrer_fuera_de_comillas`, `_partir_rapido` and the two unescape helpers. It also covers every `case` of the state machine, the final `en_comillas` check that decides whether a record continues onto the next line, and the raw-field analysis that compares first and last characters with the quote. In `leer_texto_delimitado`, the source, its trial copy and the reader are all constructed by type name, so those declarations follow.

Other files share the pattern and need the same treatment, each with its own collision check. The data generator has `_Azar`, `_Salida`, `_Tipo`, `_Campo` and `_Referencia`. Its new `Campo` is a different type from the reader's `Campo`, so I need to confirm both stay confined to their own translation units and anonymous namespaces. The workbook reader has its limits and `_Zip`, `_Receptor` and `_EstadoXml`. The identity checks have `_LETRAS_CEDULA`, and the rules documentation has its code constants and `_CRITERIOS`.

Nothing observable should change, so the tests should pin down unchanged behaviour. Delimiter detection, quoted fields with doubled quotes, quoted fields spanning lines, UTF-8 cleanup after a byte-order mark, and blank-line skipping should all give the same tables as before. On the compile side, building with clang's `-Wreserved-identifier` would catch any reserved name left behind or added later.